The wipe run is one long function that measures free space, fills it with wipe files, decides when the volume is full or will never fill, and then cleans up. The worker thread's out-of-memory handler repeats that cleanup from memory, and the copy has already drifted: when an exception ends a run, the test seam's run-ending hook is never called. I want the run split into clear steps, and the normal ending and the exception ending to share one cleanup, so both always leave the same state. What each run reports, and when, must not change.

Right now StartWipe resets the counters, allocates the buffer, deletes leftovers and then runs the fill loop inline. That loop keeps five locals between rounds: full, fullBefore, checkedBytes, availBeforeChecked and strikes. Each round checks the cancel flag, queries GetDiskFreeSpaceEx, applies the shrink-strike and whole-volume bounds, and creates a file of at most kMaxWipeFileBytes. After the loop it overwrites free records if the fill ended full and the run was not cancelled, then clears the file array, deletes the records folder, frees the buffer, clears m_boolRunning, calls seam.RunEnding and sets m_boolFinished. The catch in WipeThreadProc repeats these last steps by hand. It skips RunEnding, so a test that waits on that hook sees nothing when a run dies of an exception.

I am not going to add the missing call to the handler, since that keeps two copies that can drift apart again. I will pull the tail into two members. DeleteRunItems clears the array, rebuilds the folder with a backslash from the directory, and returns what DeleteWipeRecords returns. EndRun is noexcept. It frees the buffer, clears m_boolRunning, calls RunEnding and sets m_boolFinished. Both paths call both members, and the handler keeps DeleteRunItems inside its own try, because it can allocate. EndRun only resets, stores and calls the hook. That is probably fine under noexcept, but a RunEnding hook that throws would now terminate, so the hook needs a look. The failure message moves into a noexcept helper that rethrows the current exception to read what(). It must only ever be called inside a catch handler.

The fill loop becomes a small class that holds the same state as members. Each step returns an empty optional to go on, or how the fill ends: Full, Cancelled, QueryFailed or Failed. I prefer this to booleans because the old code folded two outcomes into result and full, and the rule is easier to check when it is spelled out. Only Failed makes the run fail, and only Full leads to the record phase. That matches today: result was TRUE before the loop, so a cancel or a failed query still returned TRUE, and it was set FALSE only on the strike/volume bound or a failed CreateFile. The class keeps the folder by reference. That is fine because the fill is a temporary inside WipeFreeSpace, and the folder outlives it.

The details must carry over exactly. m_nFreeAtStart is taken from the first successful query only. The shrink test still compares shrunk with half the checked bytes, and still ends the fill when strikes reach kShrinkStrikes or m_nWiped reaches total. The size is still the smallest of avail, kMaxWipeFileBytes and total minus wiped. checkedBytes now stores size instead of m_nWritten, but the condition makes the two equal. A file is still added to the array before the unique_ptr lets it go. Two volume-full files in a row still end the fill as Full.

StartWipe shrinks to PrepareRun, WipeFreeSpace when the buffer exists, the wiped-space log line, DeleteRunItems with its error message, and EndRun. PrepareRun and WipeFreeSpace go private in the header, and the two shared members are public so the thread procedure can reach them.

Tests should pin the unchanged results. A cancel or a failed query returns TRUE and skips the record phase. The strike bound and a failed CreateFile return FALSE. Two full files in a row reach the record phase. A new test should make a run throw and check three things: the failure message is posted, the wipe files and records folder are gone, and RunEnding is called before m_boolFinished is set.